Setting up the command line takes two calls today: one for the shared options and one for the commands. Main has to make both, in the right order, or folder choosing and global options quietly go missing. The setup should be one entry point. Its header comment should also say that `history`, like `where`, does not prepare the data folder.

Right now `addCommonOptions` turns on `app.fallthrough()`, registers the global options, and sets a `parse_complete_callback` that runs `chooseFolder`. `addCommands` then loops over the per-command add functions. The fallthrough comment says every command created after it inherits the behaviour, so `addCommonOptions` must run before `addCommands`. Only the two consecutive calls in main guarantee that. Keeping two public functions would leave that ordering rule with every caller. I will fold the common part into the top of `addCommands`, so the rule holds by construction and main makes a single call. I will keep the "In the order --help lists them" comment above it.

The header's declaration and comment need updating. The old comment mentioned only `where` as skipping folder preparation, but `chooseFolder` also returns early for `history`. The new comment should name both. The inline comment next to that early return can then go, since the header states it. Nothing else should change: same options, same callback, same command order. A test should confirm that a global option is accepted both before and after a command name, and that `where` and `history` never prepare the data folder.